Rendering a run's edits reopens the destination and each edit's source by path for every crossfade, on top of the handles the renderer already holds for the copies. Each file should be opened once per run or edit, while the errors, their order and the output stay exactly as they are now.

Today EditRenderer::Render calls PrepareCrossfade first, and that reads the destination and the source through CROSSFADE by path. Only after that does DestinationAudio open the destination, and it calls Fail at once if the open does not work. The source is then opened for CopySpan, and PlaceCrossfade probably reopens the destination a third time. I want the crossfade to work from the open destination and source, using the overloads of PrepareCrossfade and PlaceCrossfade that take OpenAudio (and CopyTools), and the descriptor-based CROSSFADE.

The catch is the order of failures. When a file cannot be opened, the crossfade must fail on that side first, and only then does the copy report "Cannot open file". So DestinationAudio cannot keep failing on the spot. It becomes TryDestination, which returns fd -1 when the open fails. A destTried_ flag makes sure the open is attempted only once, even though Render asks for the destination twice when there is a crossfade. The source is opened before the crossfade, and its failure is checked after the destination's, as it is now.

Tests should cover an unopenable destination and an unopenable source, each with xfType non-zero and with zero, and check that the message and exit code match the current ones. They should also check that crossfaded output is byte-identical.